Copying a file whose name is really a named pipe (a FIFO), for example an index file being imported, hangs forever: the copy sits in open waiting for a writer that never comes. Reading a native file's whole contents has the same problem, and it also reads things that are not regular files. Both should refuse non-regular files at once, with the usual file-not-found error from the copy, and should never block on a pipe or device.

Right now copyNativeFile does a plain blocking open of the source, then fstat, and only after that checks S_ISREG and raises err::FileNotFound. For a FIFO with no writer the open itself blocks, so the check never runs. readNativeFile has the same blocking open, and it calls readAll on whatever it opened with no regular-file check at all. readRegularFile already does this correctly. It opens with O_NONBLOCK, fstats the descriptor, and clears O_NONBLOCK with fcntl so later reads block normally. I'll move that sequence into a shared detail helper, openForReading, which takes the path, fills a stat, and raises through raiseErrno with a given notFound code. Then all three callers use it, and each one still decides for itself what a non-regular file means. readRegularFile raises PathFileAccess, copyNativeFile raises FileNotFound, and readNativeFile returns false. Because readNativeFile returns a bool, I'll wrap its call in a try and catch Error, and require S_ISREG before reading. Doing the open and the fstat in one place keeps the non-blocking trick from being repeated in each caller.

The header comment needs to describe the helper and say that readNativeFile now accepts only regular files. Callers of readNativeFile that might have relied on reading something that is not a regular file probably deserve a quick look. The test should create a FIFO with mkfifo and check four things: copyFile fails right away with error 53, tryCopyFile returns false, no destination file is created, and the test itself doesn't hang.